Under X11, refusals that the X server sends for the window's last requests, as the window closes, are not caught by our one-line report. They should be. Every refusal, including those late ones, should be reported briefly while the program keeps running. Today the handler is only in place while the front end lives.

Right now SdlFrontEnd owns a std::unique_ptr<XErrorReport>, declared first so it outlives window_. The constructor builds it only when the driver is "x11". The object finds the Xlib that SDL has already loaded using RTLD_NOLOAD, installs ReportError, and puts the previous handler back in its destructor. SDL's X11 driver does not take the handler it finds after the display is open. It also puts its own saved handler back before closing the display, and that is exactly when the refusals of the window's last requests come in. So those late refusals never reach our handler.

My plan is to install the handler once, before SDL_Init in SdlSession's start-up, through a free function. It will dlopen Xlib without RTLD_NOLOAD and keep it loaded for the whole run, so SDL picks up our handler as the one it found. Without Xlib on the machine it should do nothing. The XErrorReport class, the member, its include and the x11 check in the constructor can all go. The sdl_platform test should probably lose its X-server parts.